The compressed-entry input reader and the decompressors built on it report status as a bare 32-bit integer, with 0 meaning success and negative values meaning errors. Callers test for "not zero", and the compiler cannot tell a status apart from a count, a bit value or any other integer, so a mixed-up return or comparison goes unnoticed. The reader's refill, byte, bit and available-bytes calls, the per-block step callback, and everything that forwards their results should carry the zip status type instead. Behaviour must stay exactly as it is today.

Today TWejscieZip's Uzupelnij, Dostepne, Bajt and Bity, its inline Krok, and IKrokWejscia::Krok all return int32_t. They already return named values such as KodZip::BladCzytania, but success is a literal 0, and every caller checks `kod != 0`. That pattern repeats through CzytajDrzewo, Dekoduj and Rozpakuj in one decompressor, and through Rozpakuj, NastepnyKod and WypiszCiag in the LZW-style one. Nothing stops an int32_t that is not a status from flowing through those checks. Dekoduj's local `kod` is a good example: it holds complemented code bits, not a status.

I'll make KodZip the return type along the whole chain. Success returns KodZip::Sukces, and the checks compare against it. I could keep int32_t and only swap the literal 0 for Sukces, but that still lets any integer through, so it isn't enough. The header should include the status definitions directly rather than relying on getting them through another include. Changing IKrokWejscia::Krok is an interface change, so every implementer has to be updated. That probably includes the extraction code that drives the block steps, and it still needs a look. Dekoduj's bit accumulator must stay int32_t, because it is arithmetic, not a status.

The edge cases keep their current behaviour. Krok() with no step installed returns success. Uzupelnij with nothing left returns BladCzytania. Bajt past the end yields zero bytes up to DopuszczalnyNadmiar and then returns BladCzytania. Bity returns the first failure from Bajt. The comments still describe codes as 0, -3 and -5, so I should check they still match the enum's values. Tests should pin down the return types and these cases: the over-read limit in Bajt, error propagation through Dostepne and Bity, and a full decompression that still returns Sukces.